Every "Sequence" component in the tokenizer loader (normalizers, pre-tokenizers, post-processors, decoders) repeats the same loop to build its parts from a JSON array. The four copies should behave identically and stay in step, so building sequences should live in one place.

Right now `make_pre_tokenizer`, for type "Sequence", walks `j.at("pretokenizers")` and calls itself on each item. It returns the first error through `fail`, skips null results, and passes the vector to `SequencePre`. The normalizer, post-processor and decoder factories carry the same loop, differing only in the key and the element type. Any fix to one copy, such as how nulls or errors are handled, has to be made four times.

I'll write one template in the shared header, `make_each(j, key, make)`, that takes the factory as a function pointer and returns a `Result` holding the vector. Each call site then becomes three lines. Keeping the function pointer lets `T` be deduced from `make_pre_tokenizer` and the others. Behaviour has to stay exactly as it is. `j.at(key)` still throws on a missing key, the first failing item's error is still returned, and null parts are still dropped. Tests should cover a nested Sequence, a null item being skipped, and an invalid item's error coming through unchanged.